The library's single shared tooltip breaks when skinned windows live on more than one thread. If an item on a thread other than the tooltip's asks to show or hide it, the show delay never starts and the tooltip cannot be hidden, because a window's timers belong to its own thread. The tooltip's text, position, owner and text source are also read and written from several threads at once. Worst of all, an item destroyed on one thread can still be asked for its tooltip text by the tooltip's thread, which can crash. Showing and hiding should work from any thread, and an item that goes away must never be asked for text again.

Today SkinTooltip assumes one thread. ShowText stores point_ and text_, calls Hide, and arms kShowTimer with SetTimer on window_. Hide calls ShowWindow and kills both timers. ShowFor binds the tooltip data, stores ownerItem_ and sets the text source. When the show timer fires, WindowProc reads the cursor, asks source_->GetTooltipText for the text, and shows it. None of this is guarded. SetTimer and KillTimer on a window owned by another thread do not work, so a show or hide requested from a second GUI thread does nothing. SkinItem's destructor checks GetOwnerItem() == this and then calls Hide. That check-then-act is a race: the tooltip thread can be inside GetTooltipText on the item while its destructor runs.

I will put the tooltip's state behind a recursive mutex, state_. It has to be recursive because work done under the lock calls back into the tooltip. BindSkinData inside ShowFor probably reaches SetName, which takes the lock again. SetName, OnSkinReplaced, painting, WM_NCCALCSIZE, WM_NCPAINT and Show all take it, so a reskin from another thread cannot swap Data() out during a paint. Reads of text, point and owner go through locked getters.

Any timer work is done only on the window's own thread, and OnOwnThread decides this. From any other thread, Hide and ShowText post a new message, kSkinMsgTooltipShow, to the tooltip: wParam 0 means hide and wParam 1 means start the show delay. I post rather than send on purpose. SendMessage blocks until the tooltip thread handles the message, and that thread may itself be waiting for state_, which the sender could hold. Posting also keeps a hide and a later show in order in the one queue. ShowText updates text_ and point_ under the lock, then either posts or calls the new StartShowDelay. StartShowDelay hides, reads text_ and showDelay under the lock, and arms the timer only when there is text and a window.

For owner lifetime I will add HideFor(owner). Under the lock it returns if the owner is null or is not the current ownerItem_. Otherwise it clears ownerItem_, and clears source_ if the source is that item seen as a SkinTooltipTextSource. It then calls Hide. The WM_TIMER handler calls GetTooltipText while holding the lock, so HideFor from a destructor blocks until any query in progress finishes. After it returns, the item is never asked again. SkinItem's destructor and HideTooltip switch to HideFor. ShowFor takes the lock only for the bind and the owner and source, and then calls ShowText.

There are some edge cases. A posted show can arrive after the text was emptied, and StartShowDelay then just hides. A hide from another thread returns without clearing tracked_ on the calling thread. The own-thread handler clears it when the message is handled. With no window, Hide only clears tracked_. Show calls Hide before it takes the lock, which is fine because it runs on the tooltip's own thread.

Other parts of the library move in the same direction. The message enum gains the new ids. Skin lookups use PinnedSkin, and the scroll-bar code posts size changes to windows on other threads.

A test should call ShowFor from a worker thread's item and check that the tooltip appears after the delay. It should also check that a hide from that thread takes effect. Finally, it should destroy an item while its show timer is pending, or while GetTooltipText is running on the tooltip thread. It should then confirm that GetTooltipText is never called after HideFor returns.